When the game is killed mid-round and a backup or sync tool then puts an older store file back at the store's name, the log left beside it is judged foreign and set aside. The answers from the killed round are then out of the game. So are the answers the last good copy holds beyond that older file. The log was in fact started on the state of the last good copy. In that case the copy, with the log applied, should come back as the store, and the older file should be kept aside. With no room on disk, nothing should be lost or set aside.

At start, `setForeignLogAside` asks `WriteAheadLogCheck::check` for a verdict. Any log judged `Foreign` gets a number and is moved aside with an alert. That is right for a log from another copy of the folder. It is wrong when the log was started on the state our own last good copy holds and only the file at the store's name is older. The log's record now carries the token of the state it was started on, so `check` can hand that token back through an extra out-parameter. I need to confirm that signature in the other file. When the token equals `WriteAheadLogCheck::tokenOf` of the last good copy, I try to put the copy back with the log applied before setting anything aside.

This only works if the copy matches, page for page, the file the next log starts on. Today `keepLastGoodCopy` passes `recordMomentWritten` to `StoreFileCopy::write`, and that callback writes the `CopyWritten` row into the partial copy only. The copy then differs from the store, and a log's frames could not be applied to it. I split the SQL into a `recordMoment(SqliteDatabase&)` that writes the row in one transaction and issues `ROLLBACK` if it fails. `keepLastGoodCopy` runs it on the live store before the copy is taken and no longer passes the callback. `recordMomentWritten` keeps its job for other callers through the same helper. If recording fails, I only warn, since the copy's file time then stands for its date.

The new `putBackCopyWithLog` applies the log to the copy into a hidden file named after the store with `kWithLogSuffix`, using `applyToCopy`. It checks that the result is a `Belongs` verdict and our model. If either check fails, the temporary file goes, the reason gets an explanation, and the log is set aside as before. If the copy could not be made and `DiskSpace::isFull()`, I neither set the log aside nor replace anything. I record `copyWaitingForRoom`, set `fileProtected`, and `persistentStoreCoordinator` runs on that copy through `runOnCopyWaitingForRoom` before the protected-file branch. That member and method, the suffix constant, and the declarations still need adding in the header and class.

Replacing the store must not throw away play the store as found has and the copy lacks. So I compare the two by learner with `LearnerRemovals::since` and `LearnerTally::missingFrom`, so a learner a parent removed is not counted as missing. The store as found is kept if any of these holds:
- The comparison fails.
- The found store holds everything the copy with the log holds.
- Each side lacks something of the other, and the found store holds all of the bare copy.

Otherwise the copy with the log wins, including when the found store also lacks part of the copy.

Order matters for kills. `keepDbFilesAside` keeps the old files first while they stay at their names. Then `copyBytes` puts the copy with the log over the store, so a kill before that point leaves the same choice to the next start. If the copy fails on a full disk, I take the same waiting path. Any other failure falls back to setting the log aside. On success, the temporary file and the side files go, because the log's frames are now in the file. Then I log the count of answers and call `tellReplaced` with `RefreshCause::Behind`.

A test should cover the whole scenario. Build the store, exit cleanly, and save the older file. Add 200 answers and exit cleanly again, which makes the last good copy. Add 50 more in a start that is killed, then put the older file back with the log, its index and its owner record. On a fresh start it should expect all the answers present and no `-wal.foreign-` file. Further cases should cover a store as found that went its own way, and a full disk, which must leave the log in place.